Two card end-to-end tests end their cashier key scripts with their own hand-written "delete everything and leave the sales screen" sequence, and the two copies already differ. One waits for frmInfo after F5 and the other uses a bare 100 ms wait. Both tests should leave the sales screen the same way, using the shared test helper, so the teardown is consistent and less timing-sensitive.

Both tests close with F5 to clear the sale, Enter to confirm, and then the shared `Leave` sequence. BalanceQueryFromSystemToolsShowsCardAfterCard waits for frmInfo before pressing Enter. ASaleThatCannotBeRecordedIsLeftWithItsMemberCardChargeGive… waits only 100 ms and assumes the confirmation box is already up. That makes the second test depend on timing at the very end, where a failure is hard to tell apart from a real fault. The project already has a helper, `qiantai::test::DeleteAllAndLeave()`, so I will use it in both places rather than keep two inline strings that each need fixing separately. Before that I still need to check that the helper waits for frmInfo and ends with the same leave keys, so the helper itself does not bring in a different teardown.

Nothing asserted in either test touches these final keys. The dumps of `back` and `sales` are taken before the teardown, so only the exit status and the tail of the output could be affected. After the change, both runs should still report status 0. Other end-to-end tests probably repeat the same F5/Enter/Leave pattern and could be switched to the helper later.